Inverted chemiluminescence pictures, which use the default dark background, come out wrong for 16-bit samples. Only the high byte of each sample is complemented, so 0x12F0 becomes 0xEDF0 instead of 0xED0F. Within every run of 256 levels the order is reversed, and a strong blot that spans thousands of levels turns into banding. The marker blend, which inverts the picture first, carries the same error. Inverting a picture should give the full complement of every sample, 255 − v for 8-bit and 65535 − v for 16-bit, both in the stored picture and in the blend.

Today invertHighBytes reads the header and walks every sample. For each one it flips the single byte that highByte(header, i) picks. For 8-bit samples that byte is the whole sample, so 0x12 becomes 0xED, which is correct. For 16-bit samples the low byte is left untouched, so the result is (255 − high) × 256 + low rather than 65535 − v. The capture thread calls this routine when invertFlag is set and sampleImageBkColor is 0, and blendWithMarker calls it when invertPicture is true. Both paths therefore inherit the error. The benchmark also calls it.

The fix follows from the arithmetic: 65535 − v is simply the bitwise complement of both bytes. I don't need the highByte indirection or any endianness logic. I can start at picture + header.dataOffset and complement 2 × count bytes for 16-bit samples, or count bytes for 8-bit samples. A per-sample subtraction through a 16-bit read would give the same answer, but flipping bytes is simpler. The header check stays in place, so a header that does not fit its buffer still leaves the buffer untouched. I will rename the function to invertSamples because the old name now describes the bug. That means updating the declaration and its comment, the blend's comment, the capture thread, the benchmark and blendWithMarker itself.

Several expectations change. In the unit test, 0x12F0 now gives 0xED0F, and a 3-channel 0x0001 gives 0xFFFE, while 8-bit 0x12 still gives 0xED. The inverted-first blend of 0x4000 against a 0xFFFF marker now yields 0xBFFF instead of 0xBF00. The capture-thread test's sample of 119 | 0xFF00 becomes 65535 − 119.

The pointwise unit test expected the high-byte result, 0xEDF0, so I also want a capture-level test. It should take a strong banded scene spanning many levels, once with a light background and once with a dark one. The two stored 16-bit chemiluminescence pictures must sum to 65535 at every pixel. In both runs, each blend must equal trunc(a/65535 × b/65535 × 65535), using the inverted picture.